The parameter windows for the three lower integration bounds show only a bare internal name. Users cannot tell which integral function a bound belongs to, and the text does not follow a switch between the x and t modes. Opening the window of a slot that no one uses still prepares it and writes a value to the calculator, even though the slot has no variable there. Displayed values use a decimal point instead of the German comma. There is also no proper way to close a parameter window so that its animation stops, or to mark a parameter as the active one.

Right now `captionOf` receives only the `ParamEntry`. For the lower-bound slots it returns `parname` unchanged. For count slots 3..7 it calls `parname.substr(3)` without checking the length, and `substr` throws when the start position is past the end of a short name. `setwert` always passes `parhandle` to `ucSetVariableValueDbl`, even when the handle is -1. `showpara` runs the full `init` on any window that is not yet loaded, whether or not the slot has a variable. `init` sets the bar itself through a local `barPosition` built from `parmin`/`parmax` and `nearbyint`. Nothing tells the UI that anything changed, so the parameter panel never learns about these updates.

For the bound slots I want a real label: the two-character key from `collectionKey(14 + s)`, such as "uf", followed by " = untere Grenze für Integralfunktion in " and the name of term slot 3 + s in the current mode. This has to live in its own `setboundlabels`, because the mode switch must rebuild the labels without re-initialising every window. `togglefork` will call it after translating the terms. `paraname` then returns the label for a bound slot if one is set and falls back to `parname` otherwise. `captionOf` uses `paraname` for the bound slots, and the parameter list probably uses it too when it builds its rows. While I am here, `captionOf` takes the whole `PlotState` and clamps the `substr` start with `std::min`.

The bar should no longer be computed in this file. The arithmetic module already owns bar placement. There the lower bounds span the current x or t interval instead of `parmin`/`parmax`, and rounding goes through `roundEven`. So `init` will call `setparb` with the entry's bounds rather than keep a second rule that could drift from the first. That means `init` needs the UI, so it and `showpara` take a `ParamContext` instead of a bare `PlotState`. Both report `Change::Parameters` through `ctx.ui`. The `fixedSlot` boolean becomes a value colour, `kFixedValueColor` for the fixed slots and `kParamValueColor` otherwise, plus a `boundsLocked` flag for the bound slots. I still need to check every place that read `fixedSlot` or `barpos`.

For unused slots I add `slotinuse`, which is simply `parhandle >= 0`. `setwert` still records `parvalue` but only reaches the engine when the handle is valid. `showpara` on an unloaded window marks it loaded and calls `init` only if the slot is in use, so an empty slot gets no caption or bar and sends no value. The edge case is a window that gets loaded while unused and is later taken into use. Whoever assigns the handle probably needs to call `init` explicitly, and I should confirm that.

Three small helpers go into this file. `valuetext` formats with `generalnum` and swaps '.' for ','. The arithmetic code uses it for count and bound messages. `closepara` clears `loaded` and `visible`, then calls `schalt` and `stoptimer`, so closing a window also stops its animation. `activatepara` stores the slot in `activepar`, and the list's click handler uses it. Every caller of `init` and `showpara` has to be switched to pass a context.

Tests should pin down the following. The bound labels are correct in both modes and change after `choosemode`. A short `parname` in a count slot gives a caption instead of throwing. `setwert` with handle -1 updates `parvalue` but leaves the engine alone. `showpara` on an unused slot loads the window without setting a caption or bar. `valuetext(1.5)` yields "1,5". `closepara` leaves the window unloaded with its timer stopped.